When the log writer's backlog hits its cap, it drops rows, and the operator is never told. The main window should say that rows of the alarms or a tunnel's history were discarded and keep the count in the status-bar notice. A test also needs a way to tell which alarm the alarm window showed.

Today the main window listens to the writer's falla and normal signals. fallaEscritura builds one notice line per file in fallas_ with the reason and how many rows are waiting, and escrituraNormal clears that line. The writer can now report a discard through its descarte signal, carrying the file's name and the running count. Nothing receives it, so lost rows are silent. I am adding a descarteEscritura slot and a descartadas_ map keyed by file name. Because fallaEscritura rebuilds its line whenever the writer reports again, the count has to be stored per file and appended there too, not only patched into the line once. Otherwise the next failure report would erase it. I am moving the "who" phrase into a shared filasDe helper so both messages name the rows the same way.

When a discard arrives and the file already has a notice line, I replace everything after the first "; " with the new count and refresh the notice. The primera flag marks the first discard for a file, so the operator gets one message per episode. I still need to check whether the count is reset when the file recovers. Separately, mostrarAlarma emits alarmaMostrada with the window text plus the probe label, so a test can confirm which alarm went up. Tests should cover three things: the count survives a later falla report, the count updates in place, and the alarm text is emitted.